The check for whether a request may hold a CP element relies on memmem, which standard C++ lacks. I want a containment check in our own text functions that stays faster than std::string::find on markup, where '<' is everywhere. It needs tests covering every position and near misses.

Today MayNameCodePage calls ::memmem on the request with "<CP", and its comment explains why std::string::find is avoided: find stops at every '<', and a receipt has hundreds of them. memmem is outside standard C++, so this speed trick is tied to whatever C library provides it. I plan to move the work into a shared text helper. It tests sixteen candidate start positions at once for the first three bytes of the part, using GCC/Clang vector types, and confirms each hit with memcmp. Any remainder is scanned one byte at a time. Parts shorter than three bytes simply use find. The wrapper then includes the text-functions header and drops <cstring>.

The edge cases are in the bounds. The vector loop runs only while pos + 18 fits in the text, so all three loaded windows stay inside it. A hit also has to satisfy pos + i <= last before memcmp runs, because for longer parts the full part may not fit. A text shorter than the part returns false early.

The test should use a filler made entirely of '<', so every byte matches the first byte of the part. It should insert "<CP>" at every offset from 0 to 40, which covers every alignment relative to the sixteen-byte steps and the tail. It should also check a fourth byte that mismatches, a text cut off just before the 'P', and the cases of an empty part, an empty text, a text shorter than the part, and an exact match.